The check for whether a character is a path separator is written separately in several places: minute-folder navigation, the command-line path helpers and the export job. Each copy has its own form, and they can drift apart. Every part of the program should accept exactly the same separators, including '/' typed on Windows.

Right now this file has its own IsSeparator with an #ifdef. On _WIN32 it accepts '\\' and '/', and elsewhere it accepts only platform::kPathSeparator. The cli namespace has an identical copy, declared in its header and used through cli:: by LastComponent and Parent. The export code writes it as kPathSeparator or '/', with no #ifdef. Since kPathSeparator is '/' outside Windows and '\\' on it, that one-line form behaves the same as the #ifdef form on both platforms. I can make it a single constexpr in the platform header, next to kPathSeparator, without changing behaviour. I am choosing the platform header over the cli copy so that non-cli code does not depend on cli.

Dropping the cli declaration means every cli::IsSeparator caller has to move to the shared function, and I still need to search for any others. The export file needs the platform header included directly rather than relying on a transitive include. Tests should cover three things. FindMinute should still accept "..\HH/MM" with mixed separators on Windows and reject a backslash as a separator elsewhere. StripTrailingSeparators should keep "C:\" and "/" as roots. JoinPath should not double a trailing '/'.